Two division tests change the shared adhesion table by hand and put the entry back only after their division call. When that assertion fails, the test returns early and the altered entry leaks into later tests. Restoration should happen on every exit path.

Today `DiscoveryGivesTheDaughterItsNeighbours` and `SpeciesAndAdhesionOfTheHalves` set two `index_stren_class` entries. They save `adhesion_pair_array[a][b]`, write the new value into both symmetric cells, and copy the saved value back right after `ASSERT_EQ(e->cell_division(...))`. An `ASSERT` returns from the test body, so a failure skips that copy. Because the table is global state, every later test sees the changed adhesion.

Two other options come to mind, and I reject both. A fixture `TearDown` does not know which pair a test touched. Switching to `EXPECT` would let the test run on after a broken division. So I want a small scoped holder in the shared test header. Its constructor sets both strengths and the symmetric pair. Its destructor writes the saved value back into both `[a][b]` and `[b][a]`. This assumes the two entries were equal to begin with. I delete copying so the value can't be restored twice. The strengths are not put back; the old code did not restore them either. One effect is that the restore now happens at the end of scope rather than right after the division, so the later checks run with the test's adhesion still in place. I still need to confirm those checks are fine with that. The two tests should collapse to one declaration each, and both should still pass.